Environment switches are read by calling getenv directly, scattered across many files in the sound, render, board and host code. Each site does its own lookup, so switch handling is inconsistent. Every switch, including the sound profiler's SKYVOLTA_SNDXPROF path, should be read through one shared project-wide accessor.

In snd_translated_init, a first_call guard makes the code read SKYVOLTA_SNDXPROF with getenv, once. If the variable is set, it copies the value into profile_path with snprintf and callocs a table of 0x10000 uint32_t counters for snd_profile_counts. The same raw getenv pattern shows up in the palette mixer, texture atlas, scores file, screenshot, encoder, options and other files. That is the real need: the project is moving every switch lookup behind a single helper in base/env_switch.h, so the rule for reading switches lives in one place.

Here the value is a path, so I want the text accessor, env_text, and not env_int. I'll include the header and replace the call. The null check and everything after it stay the same, so an unset variable still leaves profiling off. If env_text ever starts treating an empty string as unset, this check still holds. A test should confirm that profiling turns on with the variable set and stays off without it.